A few statements in the think tests run past the project's line-length limit, and a header has trailing comments that no longer line up. Those are the long sscanf assertion in the depth-two test, the FEN loop in the no-legal-move test, and the hash-line counting loop. Running the project's formatter over these files would rewrite them. That reformatting noise would get mixed into unrelated future work. The files should match the formatter's output with no change in behaviour.

Three statements in them are simply too long for the column limit the formatter enforces. The first is the ASSERT_EQ around std::sscanf that parses the "->(%d/%d %d %d %u)" summary line into depth, sel, score, cs and nodes. The second is the range-for over the two checkmate/stalemate FENs in NoLegalMoveReturnsFalseSilently. The third is the one-line loop that counts "(Hash Move)" lines in LastDepthIsSearchedEvenWhenTheTableHasIt. I want the layout the formatter itself produces rather than my own hand-wrapping. Then a later format pass is a no-op and diffs stay clean. So the sscanf call moves onto its own line inside ASSERT_EQ, the FEN list wraps after the colon, and the loop body drops to the next line.

The search-globals header has the same problem. The trailing comments on MAX_PLY, search_ply, move_nodes and the others, plus the atomics, best_move and tt_entry_count, sit at ragged columns. The formatter wants them aligned, so that file gets realigned in the same pass. Nothing semantic moves. Format strings, FENs, expected counts such as hash_lines being 2, declarations and constants all stay identical. No new test is needed. The check is that the existing suite still passes and that running the formatter afterwards leaves these files untouched. Other files probably have the same drift and still need a look.